When a transmit block is sent, the port worker hands bytes to the driver as fast as the driver accepts them. The sent-byte counts then run far ahead of what has actually gone out on the wire. Counts and progress should follow real line time, and input should still be read promptly while a block flows.

Today TransmitOne returns kWritten, kHeld or kLost, and the driver's output queue can grow without limit. The worker's idea of "sent" is really "queued". Flow control is handled by kHeld, but nothing bounds how much line time the driver holds. I'll keep a pacing object in the worker, set from the DCB each time OpenPort succeeds, so its estimate uses the baud settings actually in force. I'll add a kQueueFull outcome for when the driver already holds a window of line time. No event fires when that queue shrinks, so the loop can't simply wait on writability the way it does for kHeld. Instead it waits with a timeout from RecheckMs() and passes false for the writable wait.

I'm also looking at the read side. Reading before every byte costs about as much as the write, so while a block flows the worker will read at most once a millisecond. It reads again at once after a wait or after a read that filled the buffer. A test should pin down that byte counts stay close to line time at a known baud, that input arriving mid-block is still delivered, and that a reopen at a different baud resets the pacing.